A stop request for the memory service can arrive on another thread at any moment: before the end event exists, or after it has already been closed during shutdown. Setting the event in those windows acts on an invalid or closed handle. Stop requests should be handled cleanly whenever they arrive.

Right now end_service sets m_end_requested and then calls m_end_event.proc_set() with no checks. memory_service creates the event only partway through startup and closes it after the loader is reset. It records success in a local have_end_event that end_service cannot read. So a stop that arrives early, or during teardown, hits an event that was never created or is already closed. It can also race with proc_close itself.

I'll add a mutex, m_end_lock, and a flag, m_end_live, that says whether the event may be set. Create-plus-set-flag goes under the lock, and so does close-plus-clear-flag. end_service takes the lock and sets the event only when it is live. A flag alone would still leave a window between the check and the set, so the lock is needed.

An early request is not lost: m_end_requested is still written before the lock is taken. I'm assuming the wait loop also checks that flag, which still needs a look. have_end_event stays as a local copy of the create result.

Tests should call end_service before the event exists, after it closes, and while shutdown runs concurrently. None of these should fault. A normal stop should still wake the service.